When the Kinhaven window is closed, hidden or minimised, pending library edits are not saved right away. Quitting can silently lose changes that have not yet reached the library, for example when it is on a disconnected external drive. The window should save promptly and warn before quitting would lose unsaved work.

Today MainWindow only installs the app menu and handles drag-and-drop. It has no close hook, so closing goes straight through QMainWindow::closeEvent, and nothing signals when the window is hidden or minimised. The entry point needs two things from the window. One is a point where it can flush the store when the window leaves view. The other is a way to veto a close while a flush is still pending. I will keep the store knowledge out of MainWindow. It will just hold an optional closeGuard_ callback and emit hiddenOrMinimised. That signal fires from hideEvent, and from changeEvent only on a WindowStateChange where isMinimized() is true, so a simple restore does not trigger it.

The tricky case is the confirm dialog. It answers asynchronously. If "Quit Anyway" just called close() again, the guard would run again and loop. So closeWithoutAsking sets forceClose_ before calling close(), and closeEvent skips the guard when that flag is set. The guard only blocks a close when it is present and returns false, and it then ignores the event. The header needs the new members, the setter and the signal. Tests should check four things: a false guard keeps the window open, closeWithoutAsking bypasses the guard, minimising emits the signal, and restoring does not.